The setHomePage test is brittle. Besides checking what setting the home page actually changes, it also pins the first tab's caption and requires every other tab to have an empty tag. Neither is part of the home-page contract. The test should check only the home-page behaviour.

Right now the test checks several things after setting the home page. It checks the stored "Home"/"Address" value and the first tab's tag and tooltip. It checks that the Search button (Command1) still shows its start-up tooltip, and that no navigation happened and no message was shown. It also asserts that tab 0's text is exactly "Home Page" and loops from index 1 to require an empty tag on each remaining tab. Those last two checks don't describe what setHomePage does. The caption is probably decided by whatever labels tabs, and other tabs' tags belong to their own state. Either can change for unrelated reasons and fail this test.

I'll drop both checks rather than loosen them, since no weaker form of them says anything about the home page. Whether the caption deserves its own test elsewhere still needs a look. I'll keep the Search tooltip assertion and fold its explanatory comment onto the same line. The remaining checks still pin the stored address, the tab-0 tag and tooltip, and the absence of navigation and dialogs.